Comparing file contents allocates far too much. Every round of block reads builds fresh nested lists of slot indexes for each part and each sub-part. With large batches of same-size files and many small blocks, that becomes thousands of heap allocations per round. The same happens for the two-file comparison. On top of that, the class table of the last batch is copied into the lookup map of earlier batches even though no later batch will ever search it.

I want the grouping and splitting of files into parts to stop allocating per file and per round. Results must stay exactly the same. That means the same parts, the same member order within each part, and the same order of the parts.

Right now ReadInRounds keeps `parts`, `open`, `next` and `finished` as vectors of vectors of slot indexes. On each round it creates a new `next`. For each open part it builds a fresh `alive` vector and a fresh `split` vector of vectors. Each sub-part then gets moved into `finished` or `next`. ReadRound walks the same nested structure twice: once to gather the reads, and once to hand the results back through NoteRead. Every part and every sub-part is its own heap block, so the number of allocations grows with the number of files times the number of rounds. That cost is paid again per block for big same-size sets.

The fix I want is a flat layout. All slot indexes sit one after another in a single vector, and a second vector holds where each part starts, beginning with 0. Part p is then a span from `Starts[p]` to `Starts[p + 1]`. Adding a part appends its members and pushes the new end. Clearing resets both vectors but keeps their capacity. With this layout each of ReadRound's two walks becomes one loop over all open slots in order. That is the same order as the old nested loop, so the reads and their results still line up. I hoist the scratch vectors `alive`, `leads`, `subOf` and `sub` out of the round loop and clear them each time, so they stop reallocating once they have grown.

Splitting has to keep the old order. The old code appended each member to the first existing sub-part whose front had the same block, or started a new sub-part. So sub-parts come out in order of their first member, and members keep their relative order. I get the same result by recording a lead slot per sub-part and, for each alive slot, the index of its sub-part. Then for each sub-part in turn I collect the matching members into `sub` and add it to `next` or `finished`. The comparisons against leads are the same SameBlock calls as before, and the extra scan over `alive` for each sub-part costs about as much as the old linear search. I considered sorting by hash instead, but that would change the order and still has to check real equality, so I keep the lead-based search.

The callers need updating too. SameFiles builds one part {0, 1} and checks for exactly one part with two members. ReadSetSideBySide fills the slots with 0..n-1 using iota and pushes a single end, but only when readers is not empty. An empty reader set then has no parts at all, as it did before. The loop over parts takes a span and still uses `part.front()`. Spans are never empty because `Add` is only called with non-empty sub-parts, and the initial parts are built only when readers exist. I need to double-check that assigning `open = parts` and swapping `open` with `next` keep `Starts` valid, which they do since the whole struct is copied or swapped. Separately, `earlierClasses` only needs the new classes when another batch follows, so I guard that insert with `next < members.size()`.

One thing to check is the case where a read fails and a part ends up with no alive members. Then `leads` stays empty and nothing is added, which matches the old behaviour of an empty `split`. A lone survivor with sums wanted and not yet ended still goes to `next`.

Tests should pin down a few results. Two identical files must still compare equal and differing ones must not. A batch with several groups of identical files must produce the same classes, with members in their original order. A file that fails its read mid-way must leave its part. A set large enough to need more than one batch must still match twins across batches, which exercises the `earlierClasses` guard. Stopping mid-round must still return Stopped.